Tasks can now carry a recurrence interval, an end date and a repetition count, but nowhere does the agenda say in plain Spanish how a task repeats. A user sees only the single periodicity letter and cannot tell "every 3 days until the 18th" from plain "daily". I want one short readable phrase per task, such as "Cada 3 días hasta el 18/12/26" or "Cada semana, 10 veces". It should be empty for one-off tasks or unknown letters, use correct singular and plural forms, and be covered by tests.

A task's recurrence is split across two places. The periodicidad field holds a letter: E for a one-off task, D, S, M or A for daily, weekly, monthly or yearly. The detalles structure holds intervalo, hasta and veces. Anything that wants to show the rule has to put these together itself. I would rather have one function, repeticionenpalabras, that takes a Taviso and returns the phrase. The list, the dialogs and any exported text can then share it instead of each building its own.

The phrase starts with "Cada" followed by the unit. When the interval is 1 there is no number ("Cada día", "Cada año"). Otherwise the number comes first and the unit is plural ("Cada 3 días", "Cada 2 meses"). An end date adds "hasta el" and the date as dd/MM/yy. A count adds ", N veces", but a count of 1 reads "1 vez". A count of 0 or an invalid date means no limit, so nothing is added. E gives an empty string, and so does any letter the agenda does not know, because giving no description is better than giving a wrong one. I'll look only at the first character of periodicidad, since some older or imported data may hold the whole word, such as "Mensual".

The test should be data-driven, with one row for each of these cases. That means a one-off task, an unknown letter, daily with interval 1, an interval plus an end date, weekly with 10 times, monthly with exactly 1 time (for the singular), a full word with interval 2, and yearly. Each row builds a Taviso with fixed fields, sets the three detail values and compares the exact string, so that accents and punctuation are checked too.